Both the SDL audio engine and the headless recording engine keep the same bookkeeping for fw::AudioEngine. That bookkeeping is the effects volume, the music volume, the mute flag, the current track name and the effect-id counter. Each engine carries its own copy, including the clamping to 0..1 and the rule that an effect id is never 0. The two copies can drift apart, and then tests run against the recording engine would stop matching what the desktop does. Each engine should keep only what is specific to it, and the shared state should live in one place.

Right now RecordingAudioEngine declares effectsVolume_, musicVolume_, musicMuted_, currentMusic_ and lastId_, and it answers effectsVolume(), currentBackgroundMusic(), backgroundMusicVolume() and isBackgroundMusicMuted() inline from those fields. Its setters clamp volumes with std::clamp(volume, 0.0f, 1.0f). playEffect bumps lastId_ and resets it to 1 if it wraps to 0, because 0 means "nothing plays". SdlAudioEngine has the same fields and getters, and its own wrap logic is written slightly differently. The duplication exists only because both engines derive straight from fw::AudioEngine.

I am introducing fw::StatefulAudioEngine between the interface and the two engines. It owns that state and implements the four getters. It also gives subclasses keepEffectsVolume, keepMusicVolume, keepMusicMuted, keepCurrentMusic, nextEffectId and currentMusic(). The clamping and the rule that an id is never 0 then exist once. I am not putting the state into fw::AudioEngine itself. Other implementations may want the plain interface, so a separate base keeps that choice open.

In this header I switch the include and the base class and delete the four getters and five fields. isBackgroundMusicPlaying stays here. So do musicRunning_, musicPaused_ and musicLoops_, because running and paused are engine-specific. The .cpp has to call the new helpers, for example record(..., currentMusic()) and call.id = nextEffectId(). SdlAudioEngine needs the matching edits. Tests should pin down three things: volumes still clamp to 0..1, a wrapped id is never 0, and the getters report what the setters stored.